If the database server stops answering in the middle of a store, for example because all of its processes are suspended, pressing Just Add To PDC in the batch print window must not leave the user looking at a frozen window with no feedback. The busy pointer should appear soon after the user answers the question. The store should end within a known bound, with the message for a server that cannot be reached. Once the server is running again, the next store should go through and keep the rows. This behaviour needs a test so that it stays in place.

The StoreWindows suite runs its cases against every engine through QUILLET_ENGINES. None of those cases checks what the batch window does when the server freezes partway through a store. To check that, I have to suspend every process of the shared PostgreSQL server, and that would break any other test that uses the server at the same moment. So I will not add another case to StoreWindows. I will derive a separate fixture from it, instantiate that fixture only for PostgreSQL, and register it in tests/CMakeLists.txt so it runs on its own. Only PostgreSQL gets it, because the embedded engine has no server process to suspend.

The test generates three rows for 1000 and finds the server's postmaster. If the postmaster cannot be signalled, it skips rather than fails, and it also depends on QUILLET_NEEDS_PG_CONTROL. Inside a scope it pauses the server and starts a watcher for the wait cursor. It then presses Command6 and measures how long the press took. The comment gives the bound as about 35 s, so the test asserts the wait is under 45000 ms, which leaves some margin. The first message must be the question in lbl[4], and the joined messages must contain Db::unreachableText(). The watcher must also have seen the busy pointer within about a second of the question. The test needs a way to pause and resume the server that resumes it when the scope ends, plus a wait-pointer check. I still need to confirm whether the test support already has these or whether I have to write them.

Once the server is resumed, the work that hit the stopped server may only finish through the event loop. So the test calls processEvents before pressing Command6 again. The second store must show exactly the question and then the success text in lbl[5], and the reader must find three cheques. That last check confirms the failed attempt stored nothing and left nothing behind that blocks the next store.